The drag-and-drop test for dropping a picture from the file manager that the vault already holds spells out the full "already in the vault" question text, its title, icon and buttons inline, and repeats the same expectation twice. This makes the test long and fragile: any wording change to that prompt means editing raw strings in several places. The expectation should come from one shared description of that prompt, keyed only by the vault path shown.

In vaultPictureFromFileManagerAsks the test builds a local QString ask holding the Japanese message (the line telling the user a file with the same contents is already in the vault, then the stored path, then the "store anyway?" question), and twice compares recorded(f.prompts) against message(ask, "保管庫にある画像", "question", "okcancel"). The only thing that varies between tests is the path, here 保管庫/箱/保管.jpg. Other tests that trigger the same prompt probably need the same expectation, so a helper, inVaultAsk, taking that path and returning the expected recorded prompt, keeps the wording in one place. I prefer this to a file-level constant because the path is part of the text.

The helper has to produce exactly what message() produced before, with the \r separators, the title, the "question" icon and the "okcancel" buttons, or the comparisons will fail for a spurious reason. Nothing else in the test changes: the first drop is answered with Cancel and must leave no copy, the second drop must create the copy with identical contents, and each drop records exactly one prompt.